The service can only run as a single node. It keeps its records in SQLite in the data folder and builds every URL it hands out from the address the client used. That rules out putting several nodes behind a load balancer. Operators want to start a few nodes that share a PostgreSQL database and one data folder. Each node should have a recognizable name. All nodes should hand out the balancer's public https address. A task left behind by a dead node should move to another node after a configurable time. Operators should also be able to serve their own certificate instead of the private CA's.

Right now the parse function in this file accepts listen, data, worker and upload limits, keep, timeout, idle, cold, poll interval and download stagger, and nothing else. None of the settings a cluster needs exist yet. I need options for a database URL, a node id, a public URL, a task lease in seconds, and a TLS certificate with its key. The parsed values go into ServiceOptions. From there Service passes them on: the public URL and node id go into ServiceApi::Settings, the lease goes into TaskQueue::Settings, and the certificate pair goes to TlsMaterial.

The cluster options need real validation, so I am moving them into their own helper, parseCluster. That keeps parse from growing another long block. The helper takes a small struct holding references to the three QCommandLineOption objects, and it reports errors in the same message/return-false style as the rest of the file.

For the database I am leaving the parsing to DatabaseUrl::parse and prefixing its complaint with "--database:". When the option is absent, the database field stays empty, and Service probably reads that as "SQLite, no node-specific folder".

For the node id I want something safe to use in file names and logs. The rule is letters, digits, '.', '_' and '-', starting with anything except '.', and 64 characters at most. A leading '.' is excluded so the id can never look like a hidden file or "..". When no id is given, I build one as hostname-pid. I take only the first label of the host name and replace anything that is not ASCII alphanumeric with '-'. I cap that part at 40 characters and fall back to "node" if it ends up empty. The result then always passes the same check as a user-supplied id.

The public URL has to be a bare https origin: a host, an optional port, and at most a single "/" for the path. User info, a query, a fragment or any deeper path is rejected. Instead of keeping the user's QUrl, I build a fresh one from scheme, lowercased host and explicit port. That way ServiceApi::origin and ownPorts can rely on port(443) and compare hosts exactly. I also refuse a URL whose port(443) is not positive, since that would mean an odd port value.

The lease joins the numeric table with a minimum of 3 and is clamped to 3600, like the other entries. The certificate and key must be given together; if only one is set, that is an error. I copy both values unconditionally, because an empty string simply means "use the private CA", and prepareFolder checks for empty before loading anything.

Tests should cover several cases. A public URL with a path, a query, user info or http is rejected. "HTTPS://Host" normalizes to lowercase with port 443. A node id of exactly 64 characters passes and one of 65 fails, as does one with a leading dot. The default node id passes the node-id check. A lease below 3 is rejected, and a very large lease is clamped. Giving only one of the TLS options produces the "go together" message.